Saving after reading a correction file is awkward. Once a correction has been read from a file, Save Correction proposes that same file, so a quick confirm overwrites it while gaining nothing. The folder that saving starts in also drifts: it follows whatever was read last rather than where I last saved. What I want is for saving (both the correction and the log) to start in the folder of my last good save in this session, falling back to the remembered folder. A correction that came from a file should be offered under a fresh result name, never the file it came from.

Today there is one kept folder, m_filepath, set through setFilepath, which keeps everything up to the last "/". defaultLogFileName builds on it, and calibratorDone builds a run's result name on it with "KestraCal-" and the timestamp chopped to the second. offeredFolder cuts the folder out of a path by hand. A correction read from a file probably leaves m_filename pointing at that file, so a save dialog seeded from it lands right on the source. Saving also goes through setFilepath, so the last read and the last save share one folder.

I want to keep m_filepath as the remembered folder and add a second one, m_saveFolder, set only by a good save of a correction or log. saveFolder() returns it when it is set and m_filepath otherwise. I also record m_correctionReadFrom so I can tell a read correction from a run. offeredCorrectionFile then puts the run's result name in the save folder. For a read correction, or when there is no name, it uses a fresh resultFileName(). In the rare case where that name equals the read file in this same second, "-1" goes before the extension. I use resultFileName() in calibratorDone too, so both names match. setFilepath should store the clean form, without "." or ".." steps, so the paths I compare agree. offeredFolder should use FileLocations::folderOf instead of cutting the path by hand. keepSavedFolder updates both folders after a save, and defaultLogFileName switches to saveFolder().

Tests should pin several things. The offered name for a read correction is never the file it was read from. The save folder follows a good save but not a read. A file that cannot be used moves neither filename() nor filepath(). The new BadValue errors from CalibrationFile should name the line and column in the status line and the log. I should check that the QML dialog calls offeredCorrectionFile.